The embedded engine's benchmark table only watches two things. Grid opening must stay within 1.2x of the bare statement, and each list must run as a single statement. PDF export time is not checked at all. The report pagination is being reworked, so a slow PDF of a long list could now regress unnoticed. The benchmark should flag a PDF that takes far longer than its statement, and its closing summary should say so.

PrintEmbedded walks the results and marks a row OVER when Grid/Bare exceeds 1.2, or when a list (IsList) took other than one statement. The overall ok comes from those two conditions only, and the summary line names only them. The rows already carry a Pdf figure, but nothing judges it. With the report document now laying pages out band by band at a fixed layout resolution, and chart images drawn for export, the PDF path is where cost can grow. I want a ceiling on it relative to the same bare statement the grid is measured against.

I'll extend the over condition with Pdf/Bare above 40. It only applies when Pdf is positive, because results without a PDF measurement would otherwise be judged on a zero. Measuring against Bare rather than an absolute time keeps the check independent of row count and machine speed, the same way the grid check works. The 40x bound is loose because laying out and painting every page is inherently heavier than running the query. The function's header comment, an inline comment and both summary strings need to mention the PDF bound. A test should confirm that a row with Pdf at 0 is never flagged for PDF. It should also confirm that a row with Pdf/Bare just over 40 turns ok false and prints OVER.